The program loads the shell and the common-dialog libraries at start-up, even though most runs never save anything. Those libraries should load only when they are needed, on the first save for the common dialogs. A test should guard this so start-up stays light.

I want an end-to-end check that start-up stays cheap. After the program is up, neither comdlg32.dll nor shell32.dll should be in its process. Once the save dialog opens, comdlg32.dll should be. The test then cancels the dialog and waits for it to close, so the fixture leaves things as the other Save tests expect. I only assert that comdlg32 loads on save. Whether shell32 comes in with it depends on the system, and I shouldn't pin that down.

The driver needs two things it doesn't have yet: the program's process handle, exposed as Process(), and HasLoaded. HasLoaded probably enumerates the process's modules through psapi and compares base names case-insensitively. Both pieces have to stay consistent with how the program itself resolves system functions lazily. A check that asked for the DLLs before startup finished could pass by accident, so the assertions come after the fixture's setup has finished starting the program.